Loading a UTF-8 or Windows-1252 file into the editor scans the whole buffer a second time, only to learn whether the text is plain ASCII. The encoding sniffer already walks those bytes. For large files the extra pass is wasted time, so the sniffer should report the ASCII fact itself.

Right now `sniff` takes the bytes and an optional `bomLength` and returns only the encoding. `TSrcEditStringList::LoadBytes` then calls `TextCodec::isValidUtf8(body, &ascii)` just to pick the fast `fromLatin1` path. But `sniff` already validates UTF-8, either after a UTF-8 mark or when a utf-8 charset is declared, or it falls through to `detect`, which can already report ASCII. I'll add an optional `bool* ascii` that defaults to nullptr, so existing callers are untouched. I'll thread it into `isValidUtf8` and `detect` through a local fallback pointer, so null needs no checks. It starts false, which means "not looked at".

There are edge cases. When a declared single-byte charset returns early, nothing is scanned and `ascii` stays false. `LoadBytes` then decodes through Windows-1252, which is still correct, just slower. A UTF-16 or UTF-32 mark check never touches it either.

The UTF-8 mark case must report on the text after the mark, not the mark itself. The mark's bytes are not ASCII, so `isValidUtf8` gets `rest`, as the header comment now says. A test should load an ASCII file, a UTF-8 file with a mark, and a file declaring windows-1252 with high bytes, and check the decoded lines match.